The main window has a few rough edges on the desktop. It opens wherever the window system happens to put it, not centred on the screen. The application's name is overwritten with the window title, so the desktop can no longer link the running program to its desktop entry. The icon-only configure button has a tooltip but no accessible name, so screen readers have nothing to announce. The window should open centred once, keep the position the user gives it afterwards, and leave the application name alone.

Right now the TFormMain constructor sets both the application name and the display name to the window title, which includes ProgramVersion. The display name is what title bars use, so it should stay. Replacing the application name, though, breaks the link to the desktop entry, which is set up under the plain name. I will drop only the setApplicationName call and leave a comment saying why. Anything else that reads the application name probably needs a look, but the Registry wrapper gets its own RegistryKeyPath.

For placement, centring in the constructor is too early. The final size is not settled yet, and the window may end up on a different screen. Centring on every show would undo the user's placement each time the window is hidden and shown again. So I will override showEvent, call the base first, and then centre only once, guarded by a new Placed member that must be declared in the header. I skip spontaneous show events, such as a restore from minimise that the window system sends, so those never trigger the centring. The target is the current screen's availableGeometry centre minus rect().center(). If screen() returns null, the window stays where it is. The frame is not counted, so the centring is off by the decoration, which is acceptable.

In ApplyLanguage, the configure button gets its accessible name from its tooltip, so it follows the current language each time the language is applied. The button's icon also moves from ConfigureGlyph to ConfigureIcon. Tests should pin down four things: the first show lands centred in the available geometry, a move followed by hide and show keeps the moved position, the application name is untouched after construction, and the accessible name matches the translated hint.